The cookie Expires date is built with the C library's locale-dependent day and month names, so a non-English locale can produce an HTTP date that HTTP does not allow. I want the library to format and parse HTTP dates correctly everywhere, for cookies and for other date headers.

Right now Kolacic::SetCookie formats istice itself. It calls gmtime_r and then strftime with "%a, %d %b %Y %H:%M:%S GMT". The %a and %b names follow the process locale, but HTTP fixes them as English abbreviations. Nothing in the library can read such a date back either, which conditional or caching headers would probably need. I will declare HttpDatum and ParsirajHttpDatum next to the other helpers in the header. The formatter uses gmtime_r and snprintf with its own English day and month tables, so strftime's locale never enters. SetCookie then simply calls HttpDatum. I am also moving the cookie parser's trimming to tekst::Obrezi, which needs the tekst.h include.

For parsing I accept only the fixed 29-character form, with ", " at offset 3 and " GMT" at the end, and return nullopt for anything else. I do not try the obsolete date formats. The digit fields and the month name still need checking, and leap years need care in the conversion back to seconds. Tests should cover the "Sun, 06 Nov 1994 08:49:37 GMT" example in both directions, a round trip for several timestamps, rejection of wrong lengths and malformed fields, and SetCookie output that no longer depends on the locale.